The output file always leaves out histories of frequency 0.00005 or less and always prints frequencies with the same fixed number of decimals. This holds even when the user asks for a different cut-off or precision. In expected-value mode that can silently drop a real share of the expected captures, or round away detail. The output file's single, capture-flagged and grouped record lines should honour the run's chosen frequency threshold and decimal count. Default output should stay exactly as it is today.

Right now `putRecord` and `putGroupLine` compare the frequency or group sum against the fixed `kThreshold`. Every `putFixed` call uses its default precision. The plain line takes a hand-written fast path that reserves room in the writer and formats the digits and frequency directly, probably at four decimals. So the Sink has nowhere to carry a user's threshold or precision into these writers. I'll compare against `s.outfreq`, which `RecordsSink::target` now fills from `ctl.outfreq`. I'll also pass `s.decimals` to every `putFixed`. The fast path stays only for `decimals == 4`. Other precisions get a plain branch that writes the digits, a blank, the `putFixed` value and ";\n". I'd rather not generalise the reserved-buffer code, because the default case is the hot one and should stay as it is. I still need to check that `decimals` gets set on the Sink alongside `outfreq`, and that `putFixed` takes the extra argument.

The comparison stays strict, so a record exactly at the threshold is still dropped. `outCaptures` only counts written records, so the left-out share follows the new threshold, and `checkLeftOut` now reports it per file. Tests should pin down several things. Default settings must give byte-identical output. Non-default decimals must format correctly on plain, capture-flagged and grouped lines. A record exactly at the threshold must be omitted.